The command-line tool has no way to inspect a media file before converting it. Users want a `probe` command that takes one or more files and prints each file's container, duration, size and streams. Today this means guessing, or starting a conversion just to find out.

Right now main dispatches on the first argument. "engine" goes to qm::cli::RunEngine, "libraries" goes to RunLibraries, and anything else prints "unknown command" with the usage text and returns 1. PrintUsage lists engine, libraries, --version and --help, so nothing reports what a file contains. I will follow the existing pattern. A new RunProbe(const TArgs&) is declared next to the other runners in the shared header, main gets one more branch before the unknown-command fallback, and the usage text gets one more line. I am not making probe a flag on engine, because engine is about driving a conversion and probing is a read-only step.

The probe implementation itself lives elsewhere. It probably needs the same library loading that libraries uses, and I need to check how it handles zero files, a missing file, and a mix of good and bad files, including what exit code each case returns. Tests should pin down that "probe" dispatches to RunProbe instead of hitting the unknown-command path. They should also check that the usage text lists probe, and that the exit status is non-zero when no file can be read.